The plain race scene measurement samples its textures with linear filtering. The engine draws graphs with point sampling by default. The scene should sample the way the engine does, so that its frame figures reflect real drawing and stay comparable with the engine's own output.

In MeasurePlainRaceScene, texture stage 0 takes its colour and alpha straight from the texture, with U and V clamped. The min and mag filters, though, are set to D3DTEXF_LINEAR, which the engine does not use for graphs. So the scene scaled by runnerScale is sampled with bilinear blending, and each frame probably costs and looks different from a real engine frame. I'll keep the loop over D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER and just switch its value to D3DTEXF_POINT. I'll add a comment saying why, so nobody turns linear back on later as a quality fix.

Clamp addressing, the stage ops and the FVF stay as they are. Mip filtering isn't touched here. Whether that matters depends on whether these textures have mips, which I should check. Any figures recorded under linear filtering are not comparable with new ones. A check should confirm that point sampling is in effect for both filters and that the frame count and scaled output still come out sensibly.